Every time the live data changes, the server recomputes each registered answer on its own: each re-reads the event and rebuilds the standings from scratch in its own read transaction. With many rank lists open this multiplies the work, and answers published for the same change may come from different database states. Also, any requested key stays registered forever, so a request for a category that does not exist adds one more list to compute after every later change. Answers should share one consistent read per change, and only answers worth keeping should be recomputed.

Today a Compute receives the DataLibrary, the event number and a JSON document. For each key, run and evaluate open a Transaction, call the compute, and turn a DatabaseError or a closed database into a 503. publishAll simply loops over m_computes and does this once per key. Each BoardApi compute calls data.ReadEvent itself and goes through Standings on its own, so N rank lists mean N event reads, N standings computations and N transactions. compute() inserts the key into m_computes unconditionally, so a 404 for an unknown category is recomputed on every change.

I want one read object per batch that lazily caches what several answers need. I'll add a LiveRead holding the DataLibrary and anlassNr, with event() read once and standings() built once into a Standings::Snapshot, and only when the event exists. The Compute signature becomes a function of LiveRead and the JSON document, so the closures use read.event() and read.standings() instead of querying directly. The Standings side has to offer a Snapshot that reads its tables once and serves categories and lists from them. I'd rather do this than have evaluate pass in a shared cache keyed by hand, because the lazy object keeps "read once" local and also gives every answer in the batch the same database state.

The feed then gets a publish(keys) that opens one Transaction, fills a LiveRead, computes every key through an answer helper, commits, and publishes. If the database is not open, every key gets the same 503. If a DatabaseError is thrown, every key in the batch gets a 503 with the message and goes into m_failed; on success the keys leave m_failed. checkForChanges retries m_failed as one batch when the versions are unchanged, and otherwise publishes all keys. setSource does the same. compute() uses the returned status: a key whose first answer is not 200 is dropped from m_computes unless it is in m_failed, so a busy-database 503 is still retried while a 404 is not kept. The etag comment should say that only a 200 answer carries one and is kept.

Tests should pin down that two rank lists after a change build the standings only once and agree with each other, that a key for an unknown category is not recomputed after the next change, that a key that failed with a 503 while the database was busy is retried and kept, and that once still answers with a 503 when no database is open.